The constants pi and e are hard-coded separately in several places: the sym evaluator, the pysym number evaluator and the procedures body constants. These copies could drift apart, or differ from the runtime's own math values. Every place should use one shared definition so that symbolic evaluation and the procedures agree on the same doubles.

Today this evaluator defines its own `pi_value` and `e_value` in an anonymous namespace. In `Evaluator::value` it returns them for `ExprKind::Pi` and `ExprKind::E`. The pysym `NumberEvaluator` has an identical private pair, and the procedures body header spells out `pi` and `two_pi` as literals. Nothing ties these copies together. The runtime math header already provides `pymath::pi` and `pymath::e`, so I include that header and return those values directly. I drop the local constants rather than alias them, which would keep two names for one thing.

The literals match the usual double values, so the results should probably not change. That still depends on what `pymath` defines, so I want to check it. For `two_pi`, computing `2 * pi` is exact, because doubling only changes the exponent. A test should check that evaluating Pi and E gives exactly `pymath::pi` and `pymath::e`.